Today the catalogue window treats a single application folder as the home for everything. It holds the skins and the player it ships with, and also the pages it builds, the downloaded updates, the saves and the games. That only works when the program is installed somewhere it can write to. When it is installed read-only, for example under a system prefix, it cannot keep its data, and its shipped files get mixed in with user data. The window should read its shipped resources from where the program lives and keep everything it writes in a separate data location.

Right now MainFrm takes one std::filesystem::path, appFolder, and stores it as appFolder_. Everything hangs off it. LibraryService is built from it. The Saves leftover cleanup runs under appFolder_ / "Saves". The PageBuildQueue gets Catalogue::htmlFolder(appFolder_). Skin loading uses appFolder_ for TabSkin, DirectUI::Skin and the SearchBar's "Skin" folder. The update download saves into appFolder_. LibraryPage is built from it. The cached page checks in showPage and navigate use Catalogue::pageFile and pagingFile on it. One path serves two different roles: files the program ships and only reads, and files it creates and rewrites.

The cause is just that a single path can't be in two places. The fix I'm going with is to hand MainFrm a base::Folders value in place of the path and pick the right member at each use. Folders is already how the startup code is moving: runCatalogue now takes a Folders, reads Servers from folders.config, and passes folders to WebProfiles and AppOpener, and FlashPayFrm takes a Folders too. Taking the whole struct keeps the window in step with those callers. It beats adding a second path parameter, which would leave the window guessing which path is which, and it beats keeping appFolder and deriving the others inside the window, which would repeat policy that belongs to startup.

The sorting is the real work. Skins are shipped assets, so every skin use reads from folders_.program. That covers the main and sub tab TabSkin calls, ReskinFrame's DirectUI::Skin, and the SearchBar skin folder in createBars. The sub-tab call still appends "\\Tabs" to the skin name as before. Everything the program writes or caches goes to folders_.data. That covers the library service, the Saves cleanup, the built HTML folder and its page and paging files, the LibraryPage, and the update save path. Saves stay under data so that the cleanup lambda and FlashPayFrm's player files, which now use folders_.data / "Saves", agree on one place.

The downloaded update is the edge case I have to think about. It is written, so it must go under data. Whatever later applies it probably needs to look there too, and that still needs a check. Another is the showPage rebuild path: the existence check before navigate and the one in the build callback must both use data. Otherwise a page built into data would look missing and showUnavailable would fire.

Beyond this file, the header changes too. The constructor signature changes, the member becomes folders_, and the header includes base/Folders.h. The public appFolder() accessor goes away, since one path no longer describes the window. Any caller of appFolder() has to be found and moved to the right folder. I'll rely on the compiler to catch those. main already builds MainFrm with folders.

A test should set up a Folders whose program and data differ, with the skin present only under program. It should then check that the window loads the skin from there. It should also check that built pages, the Saves cleanup and the update save path all land under data, and that nothing is written under program. A cached page placed in data should be navigated to without a rebuild.